Long records cause two problems in the spectrum and filtering code. First, the FFT plan cache keeps up to eight plans regardless of length. A plan for a long record holds tables of tens of megabytes, so analysing several long records of different sizes leaves a lot of memory pinned for no real benefit. Second, filters with more than eight second-order sections fall back to a slower section-by-section block loop, which is roughly half the speed of the single-pass path. Every supported filter order should get the fast path, and memory for long plans should stay bounded.

The plan cache today is a small most-recently-used vector of key/plan pairs with a cap of kMaxPlans, which is eight. When a new plan is inserted and the cache is full, only the front entry is evicted. Entries are not weighed by size. That is fine for short transforms, where planning can cost a thousand times one execution and caching pays off well. A plan for a record above a million points, though, carries tables roughly the size of the record, tens of megabytes. Keeping eight of those because a user looked at eight long files in turn wastes memory. For long lengths, planning costs only several times one execution, so dropping the old plan is cheap. I also want the comment above plannerMutex to say this: the cost ratio runs from a thousand times for short transforms to several times for long ones.

My rule is to treat lengths above 2^20 as "large" and keep only the latest of them. When a large plan is inserted, every other large entry is evicted. The eight-entry cap still applies to everything else. I do this in one pass over entries_: an entry goes if both the new length and its length are large, or if the cache is still at or above the cap. Because the cap check looks at the shrinking size, it removes the oldest entries from the front until there is room. The evicted plans move into a vector that is destroyed after the cache lock is released. The deleter probably takes the planner mutex, so destroying plans under the cache lock would nest the locks and block other threads. A thread still holding a plan keeps it alive through the shared pointer, so eviction never pulls a plan out from under a running transform. I considered a byte budget instead of a count. It would need an estimate of FFTW's internal table sizes, and the simple "one large plan" rule captures the real problem.

For the IIR cascade, runSections switches over sizes one to eight into runSectionsFixed<NS>, which keeps every section's state in registers and pushes each sample through all sections before reading the next. Anything longer goes to a block loop that runs each section over 2048-sample blocks in turn. That loop reads and writes the data once per section, and the recurrences no longer overlap in the pipeline. A band-pass of order N has N sections, and a low-pass has (N + 1) / 2, so high-order band-passes land on the slow path.

Rather than extend the hand-written switch, I build a constexpr table of function pointers from an index sequence up to kMaxFilterOrder. Each entry points to runSectionsFixed<I + 1>, and I index the table by section count minus one. Since no design exceeds kMaxFilterOrder sections, the block fallback can go. I still need to confirm that kMaxFilterOrder is visible at this point in the file and is a small compile-time constant, because every entry instantiates a template. The empty and oversized cases should not occur, but I handle them by zero-filling the output instead of indexing out of bounds. I'll update the comment on runSectionsFixed to explain why the single pass and the template argument matter.

The new array header is needed for std::array. I also need to check that std::index_sequence is already available through the existing includes.

For tests, the filter should match a straightforward reference cascade for every order from 1 up to kMaxFilterOrder, in both low-pass and band-pass forms, especially orders whose section count exceeds eight. For the cache, I want to check that transforms stay correct when alternating between two lengths above 2^20 and several short lengths. This exercises eviction and re-planning, including the case where one thread's plan is evicted while it is still running.